When a data file records a journal that belongs to another data file, opening it is refused, but the refusal comes only after the data file has been opened for writing. By then the data file's bytes have already changed. A refused open must leave both the data file and the journal exactly as they were.

Today _OpenDatafile calls _OpenStrataDataFile directly. The foreign journal is noticed later, in _OpenJournal, through VE_DB_JOURNAL_OTHER_DATA, which raises AlertOtherDataJournal and asks the journal question. Opening the data file for writing already changes its bytes, so the refusal comes too late. Refusing inside _OpenJournal cannot fix that. The check has to run before the data file opens, so I am adding _CheckJournalBeforeOpen. It reads the journal path the data file records without opening the data file, parses that journal, and asks IsValidForData.

If the journal is another data file's, I alert and ask the question at that point. An answer that can be carried out is stored in fJournalAnswer so that _OpenJournal acts on it and does not ask again. Any other answer yields kJournalUnsettled. _OpenDatafile then skips _OpenStrataDataFile and returns kResultJournalUnsettled, which it keeps separate from refused and damaged. Some journals are left to the engine as before: those it cannot read, a missing path, or a null link. The test has to pin down that after the refused open the data file and the journal are byte-identical and the dialog names the journal path.